The settings record uses cryptic field names such as sec, versec, flaga, ld_vonly, minit, fail, dupes and checks. Someone reading code that touches these fields cannot tell which setting each one holds without checking the file format. The fields should have descriptive names, like max_security for the maximum security level, and the code and tests that use them should keep building and passing under the new names.

The Record struct is getting descriptive field names. sec becomes max_security, flaga becomes flag_a, ld_allow becomes allow_long_distance, minit becomes modem_init, checks becomes dupe_checks, and so on. Every use of the old names stops compiling. In this save test, the only field used is sec. It is assigned "11" and "12" in the conflict test and std::to_string(10 + i) in the concurrent-save test. Each of those becomes max_security, and the values stay exactly as they are.

This is a pure rename. The field widths, such as Text<7> for both sec and max_security, and the order the lines are written to file are left alone. Because of that, expectations like defaults_with(6, "11") still hold: the on-disk line for this setting is still SEC. The test's behaviour should not shift at all. The conflict outcome, the reason text "it was changed by another program since it was read", the forced save and the forked writers all stay as they are. Nothing new needs pinning down here. The existing assertions already check that writing through the renamed field still lands on the same line of RINGWARD.CFG. I still need to look for other test and source files that use the old names.